The progress window plug-in still reaches into process-wide singletons. Its Cancel action calls the shared download manager directly, and other UI code uses the global Mac/host helpers. The window should only use the services and cancel action that the launching app hands it. That way it works with the app's own download manager, and it can be built and tested without the caching library's global state.

Right now, when the storyboard builds the "mainStoryboard" controller, it gives the ProgressWindow a lambda that calls SessionRequestManager::shared().delegate().cancelAllTasks(). That ties the UI plug-in to the caching layer's singleton. But AppDelegate now owns its own SessionRequestManager, and CacheOSInstaller takes that manager by reference, so the shared instance is probably no longer the one doing the downloads. Cancel would hit the wrong object. The plug-in entry point vantrelMakeWindowHost now receives the services and a cancelDownloads callback and stores them through useWindowServices. So the storyboard should call windowServices().cancelDownloads and drop the include of caching/SessionRequestManager.h.

I'd rather read the callback on each press than capture it when the window is built. That keeps the storyboard free of construction-order concerns. The callback may be empty, for example in tests or when a host passes nothing, so I check it before calling. A test should build the "mainStoryboard" controller with services installed and confirm Cancel calls the provided function. It should also confirm Cancel does nothing, without crashing, when no callback is set.